When comments are kept while composing, a comment that trails a value read through one of the parser's quick paths is lost or lands out of order. This covers plain and quoted scalars, flow sequences and mappings, and empty values before a block sequence. Every such trailing comment should be kept in the document's comment list, in source order, so that tools relying on kept comments can round-trip them.

The existing test in KeptCommentsLandInTheirDocument only checks full-line comments and which document a comment belongs to. Nothing checks comments that trail a value on the same line. I suspect the quick paths for simple values (plain scalars like "1", single-quoted "'x'", flow collections like "[d]" and "{f: g}") consume the rest of the line, or skip ahead, without handing a trailing comment to the collector. An empty value followed by "# q4" and then a block sequence is another spot where a comment could be dropped or recorded late. That needs a look in the scanner and composer code, and the fix belongs there, not in a post-pass that re-sorts comments.

The test should pin down both the count and the order. I'll build one nested mapping that touches each quick path with a distinct marker, "# q1" through "# q5". Then I'll assert that docs[0]->comments has exactly five items and that each one's text matches its index in order. That catches drops, duplicates and reordering at once.